The criteria fuzz harness checks Filter results against the parsed criteria, but it only calls Find and ignores where Find ends up. A Find that stops on a row the criteria do not match would go unnoticed. The harness should check that any row Find lands on really matches the criteria, in both directions, just as it already does for filtered rows.

Right now the harness parses the criteria with `Criteria::parse` and applies the sort. It then calls `rs.find(criteria)` forward and again with `SearchDirection::Backward`, both times throwing away the result. Only `setFilter` gets an oracle: when it succeeds and the criteria parse, every visible row must satisfy `parsed`. So a bug in how find evaluates criteria, for example around nulls or sort order, would never trip a check. Find is supposed to behave like the filter, so the same oracle should apply to it.

I'll keep each find's return value and, when it reports success, the criteria parsed, and the cursor is on neither `eof()` nor `bof()`, require `parsed->matches` to hold for the current row. The row is read through a small lambda over `rs.value(field)`. The eof/bof guard matters because a find that returns true may still leave the cursor off a real row, and reading values there would be meaningless. When parsing fails there is no oracle, so those cases only go through the existing error check. The header comment needs updating to say that a find stops only on a matching row.